The histogram counter and the converting quantizers each carry their own copy of the same loop. That loop walks the image, converts its pixels to Y, Cr and Cb a run at a time, and hands each pixel's values on. The duplication should go, so that a fix or tuning of the run-wise conversion lands in one place and every caller gets it.

Today countYcc and mapThroughYcc each hold a buffer of y, cr and cb planes sized to a 1024-pixel run. Each one walks the image's red, green and blue planes from start to pixels in steps of kRun, clamps the last run to what remains, and calls yccConvertPixels. It then loops over the run. The quantizer file even keeps its own file-level kRun. I want one template in the ycc header that takes a visitor. The quantizer needs the absolute pixel index to write into result->red + i and the others, so the visitor gets the index, computed as start + i, along with the three values. The histogram ignores the index. A template with a lambda keeps the call inlinable, where a function pointer probably would not be.

The header now has to include the image header to see Image, imageWidth and imageHeight. The quantizer's kRun and its comment go away. Edge cases: with zero pixels the visitor is never called, and the last partial run uses count rather than kRun. A test should compare histograms and quantized output with images whose pixel count is below, exactly equal to, and just above a multiple of 1024.